The "导到Excel" button in the print preview window does nothing. It is always disabled, and the code notes that the workbook writer is not part of the program yet. Lists that offer an Excel copy, such as the category list and the user list, should be able to write their rows to a workbook straight from the preview. The worksheet should have the report's name and the list's columns, and the rows should be numbered when the list asks for that. The data written should be the data that was printed.

Right now TPrevForm keeps its own TListExport struct. It holds a report name, a list of field/caption pairs, a SerialNumber flag and a shared pointer to const TMemoryDataSet. ShowExcel stores that struct and reveals the button. The button is wired to an empty lambda and disabled, so nothing reads the stored description except ExcelDescription(). The export module already describes a workbook with TExcelExport, so I'll drop TListExport and let ShowExcel take a TExcelExport plus a shared TReportDataSet for the rows. Then the preview speaks the same language as the writer, and there is no private struct to translate. Button_ExcelClick calls ExportReportRows with the stored description and rows, and it does nothing if no rows were ever given. The button stays hidden until ShowExcel makes it visible.

The rows are held by shared_ptr because the preview is modeless and outlives the caller. A borrowed reference would dangle. Sharing the pointer keeps the rows alive as long as the window. In ListPrint, FixedList will take that pointer. CategoryList and UserList will build a TExcelExport, and UserList copies the query into a memory data set so the export matches what was printed even if the window's query changes later. The tests' helpers move to shared pointers too. A test should check two things: the button stays hidden without ShowExcel, and after FixedList it is visible and writes a workbook with the given sheet name and columns.